Saving the picture from the Save command fails when the save dialog returns a very long path. The dialog accepts paths of up to 254 characters, but the save works by first writing a temporary file beside the target. With a long target that temporary name can pass the system's path limit, so the save reports a failure even though the path the user picked is valid. The Save command should write any path the dialog returns, including the longest ones, and leave no temporary file behind. The behaviour should be pinned end to end through the command.

The picture-saving service writes the new picture to a temporary file in the target's folder and then moves it over the target. The ANSI file functions take at most MAX_PATH minus one characters. When the dialog returns a path near its 254-character ceiling, the temporary name beside it probably passes that limit, and the save fails with a box. I am tightening the temporary name in the service so it always fits beside a 254-character target; that work is covered by the service's own tests. Here I want a test at the command level, because the user meets this bug through the Save dialog and mnuSave_Click, not through the service.

The test builds a chain of "\deeper" folders until the path reaches at least 230 characters. It then adds one folder of 'd's, sized so that the folder plus "\r.bmp" is exactly 254, and asserts that length. It drives the dialog the way the neighbouring tests do: wait for the owned dialog, type the full path into the name field, and press OK. A failed save shows its box before the command returns, so after the dialog closes it polls for an owned dialog while the command is still running. If one appears, it records the text and presses OK, so the test cannot hang. The command side sets an atomic flag when mnuSave_Click returns, because the two sides run on different threads. That is why <atomic> comes in.

The test pins several things. No box appeared. The file exists and is longer than the 54-byte header, and its width field at offset 18 matches PicWidthPx. The deepest folder holds only r.bmp, so no temporary file was left behind. HookActive is back to -1 afterwards.

RemoveFolder only deleted plain files, so this nested tree would outlive the test. It needs to recurse into subfolders and skip "." and "..". The service's test teardown needs the same recursive cleanup for its own nested folders.